When a live recording starts, its first frames are dropped. Every one of those first frames needs a brand-new frame-sized pixel buffer, and allocating one costs a page fault per page. The pool should be able to have a few buffers ready ahead of time, so that the stream's opening frames don't wait on allocation.

Today the pool only makes a buffer when createPixelBuffer is asked for one and none is free. It keeps its spare buffers in m_buffers under m_mutex, capped at kMaximumKeptBuffers. The first frames of a take therefore each pay for a fresh allocation and its page faults, while the encoder is also still opening. I want a prefill(count) method, called from a background queue, that creates buffers until the pool keeps count of them. It clamps count to kMaximumKeptBuffers so it never holds more than the pool would keep anyway.

The allocation has to happen outside the lock, because holding m_mutex while touching every page would stall createPixelBuffer, which is the very wait I am removing. So I check the size under the lock, release it, create the buffer, then lock again and check once more before pushing. The second check matters because buffers handed out earlier can be returned in the meantime and fill the pool. In that case I drop the extra buffer and stop. The adaptor side creates the pool early and calls prefill through a weak_ptr, so a pool destroyed in the meantime is skipped.

A test should check three things: prefill stops at the requested count, it never exceeds kMaximumKeptBuffers, and it behaves correctly while other threads take and return buffers at the same time.